Hovering the decay display should show its reverberation-time tip ("RT60 …") inside the plug-in window. Tips must never open a separate desktop window, because a plug-in has to keep everything inside the host's editor. Today nothing checks this. On Linux it is also easy to think tips are broken, because the framework shows them only while one of the process's windows has keyboard focus. What is wanted is a rendering test that shows a real resting pointer bringing up the tip inside the editor bounds, with the finished RT60 text.

The rendering fixture already pumps messages, renders the editor and keeps images, for example in the background-fill test. Nothing yet drives a real pointer over the editor, though. Tooltips are timer-driven. They react to actual mouse position and movement, not to a synthetic component call, so a believable test needs the X server itself to move the pointer. I plan to open a second Xlib display connection and use XTest's fake motion events. That means pulling in the Xlib and XTest headers, and the test target probably has to link the XTest library, which still needs a look in the build files.

There are some preconditions to order correctly. The decay display's tooltip may still end in "..." while the RT60 is being computed, so I wait up to 60 seconds for that to clear. Because JUCE on Linux shows tips only when `Process::isForegroundProcess()` is true, I give the peer's native window input focus with XSetInputFocus and pump until the process reports foreground. A single warp might not register as hover followed by rest, so I send two motions a few pixels apart around the display's screen centre, pumping between them. Then I wait up to 5 seconds for `editor->tooltips` to become visible.

The assertions pin down the requirement itself. The tooltip window's parent is the editor, so it is not a desktop window. Its bounds lie within the editor's local bounds. The text starts with "RT60 ". I also keep a render as decay-tip.png for inspection and close the display at the end. The editor has to expose `decayDisplay` and `tooltips` to the test, and that is likely changed elsewhere.